Several places in the test helpers and scenarios wait, with a time limit, for some condition to become true: threads to start, the process to go quiet, a child to exit, clients to receive enough bytes. Each one writes its own deadline-and-sleep loop. They differ slightly in clock and comparison, and they are easy to get wrong. Waiting on a new condition should not mean copying another loop. This is wanted before more such waits are added.

At present WaitForThreads, WaitUntilQuiet, ChildProcess::Finish and WaitForEachClient each build their own loop: work out a deadline, test the condition, give up past the deadline, sleep a fixed step. Two of them use Clock::now with a chrono deadline. The others use NowNanos. WaitForEachClient gives up on a strict greater-than against the deadline, while the rest use greater-or-equal. WaitForThreads is a public helper for a single caller that only checks ThreadCount. I plan one header template, WaitFor(millis, stepMicros, done), that tests done first, returns false once NowNanos reaches the deadline, and otherwise sleeps stepMicros. Every caller keeps its own step: 1000 for the thread count, 5000 for quiet, 10000 for waitpid, 200 for the drain. WaitForThreads goes away, and its caller passes a lambda on ThreadCount. This means the header needs <thread>.

There are some edge cases. A condition that already holds must return true without sleeping, and zero millis must still check once. In Finish, the lambda has to store waitpid's result in done, so the SIGKILL path sees the same state. A test should pin down three things: an immediate true, a false after roughly millis when the condition never holds, and a success when the condition turns true partway through.